When a Trello write reaches Trello but no verdict comes back, the connector returns an ordinary failure. A caller may then retry and create a duplicate card or comment. Such writes should be reported as an uncertain outcome, as the Discord, Jira and Notion connectors now do. Secrets must stay hidden in every error text.

Today `exchange` catches an `http::HttpError`, hides the key and token with the member `masked()`, and calls `http::raise_if_accepted`. That only escalates a write answered 2xx whose answer was lost. Every other failure, including a request that was sent and then timed out or lost its connection, becomes `{"ok": false, "error": ...}`, and a retry of that can duplicate the write. I will switch to `http::raise_write_outcome`, which also raises `http::MaybeDone` for a write with no verdict, and update the comment on `trello_request` to match the other connectors. The private shortcut that turned an empty-bodied write into `{"status": "ok", "http_status": n}` goes too, so `http::answer_json` decides that case. I still need to confirm it answers an empty 2xx write rather than raising `AcceptedWrite`.

`masked()` can then go in favour of the shared `log::redact_secrets`, so Trello stops keeping its own redaction. I need to check that the Trello key and token are registered with it. The logged reply text is no longer masked here, so I also need to confirm that path is still redacted. Tests should pin down four things: a sent write with no verdict raises `MaybeDone`; a 2xx write with an unreadable body raises `AcceptedWrite`; a failed read still returns the error object; and neither the key nor the token appears in failure text or logs.